When the focus is in a text field of a page in one of the four browsers, the window's keys do not reliably act: Ctrl+F should open the find bar and Esc should close it, just as they do elsewhere. The page should not see these keys, apart from the bare Ctrl press. When there is no load to stop and no find bar to close, Esc should still reach the page. Without this, the find keys do not work while a person is typing in a form.

Right now BrowserInputFilter installs itself on the QCoreApplication instance. For every right-button message and F5 press it checks whether the target lies inside one of the browsers it holds, and if so it swallows the event. That filter is application-wide, and the window's own keys sit alongside it. When the engine's text field has focus, the window's keys are not reliably the window's, and I want them to be.

My plan is to scope the browser filter to each browser's widget tree through WidgetTreeFilter instead of the whole application. I also want the page-area keys to act as window keys. With that, Esc becomes a page-area key everywhere: it stops a load, else closes the find bar. The FindBar comment needs updating to say so. Because the keys belong to the window, they only fire in the active window. So the busy indicator needs the StopOrCloseFind action added to it, since some window systems activate it when it shows. The printing test must also activate the main window before pressing Ctrl+P, because the message box before it leaves no window active. That test also has to follow the printing tools into PagePrinting.

The existing browser test should gain a page with an input field. The test focuses that field and clears the recorded hits. Ctrl+F on the browser must show the FindText field. Esc in that field must hide it. A second Esc, with nothing to stop or close, must reach the page. In the end the page must have recorded only "Control,Escape". The file's header comment should no longer call the filter application-wide.